A serial board's type and port are recorded twice today: once in the system-info record and again in the board's own fields (instrBdType and device). Tests must keep both copies in step by hand, and they can drift apart. The board should take its type and port from the system-info record it belongs to, so there is one source of truth. The ramp tests should set up their board that way, and reset the runtime state through a single call.

In the ramp test fixture, SetUp creates the simulated device on COM3, then writes board_type and "COM3" straight into ur_board_slot(0) with strcpy before calling ur_initUZ. TearDown zeroes the board with *b = ur_board{}. The fixture also resets state in pieces: rr_instr_ramps_reset_all() at setup and teardown, and wm_reset_slots() at the end of TunedLaserGainGoesToTheWaveMonitor. The board code looks boards up by scanning g_boards for a matching handle and reads b->instrBdType. That is why every test has to fill in a duplicate of data that si already holds.

The board module is moving to a registry keyed by link. Boards will answer type() and port() from their SysInfo record. So the fixture should set si->instrBdType, which it already does, and si->instrComm.assign("COM3"), then call ur_initUZ on ur_board_slot(0). The manual reset in TearDown goes away, because clearing the record clears the board too. I'm swapping the separate ramp and wavemonitor resets for sysinfo_reset_runtime_all(), and I assume it covers both kinds of runtime state; that still needs a check. The other board tests change the same way, and the case that set a board type different from its record can no longer be built, so it goes. The tests should still show that ur_initUZ succeeds for each board type in the parameter list and that the wavemonitor range error and its log line are unchanged.